Saving the fractal as a PNG at a large export size with many iterations can take minutes. During that time the program only shows a busy cursor. The user cannot see how far the work has got and cannot stop it. Saving should show its progress and offer a way to cancel. A cancelled save should write no file and show no message.

FractalPreview::saveImage builds the request at the export width and height. It turns on the busy cursor and calls fractal::IterateFast, which blocks until every row is done. It then dereferences the optional result. The iteration already takes a cancel flag in FastOptions, checked before every row, so stopping is supported underneath. What is missing is a way to report progress and a place in the interface to show it. I will add a rowsTaken counter to FastOptions and have RowDealer increment it for each row it hands out. On the platform interface I will add runWithProgress, taking a label, a total and the work, and returning false when "Annulla" is pressed. In saveImage I will call IterateFastInto through it with BestKernel and the cancel flag. The total is the image height. If the work returns false, the function returns before writing or saying anything.

The busy cursor now covers only the colouring and encoding that follow. QtPlatform and the test ScriptedPlatform both need runWithProgress implemented. The test should check that the label includes the size, for example "50 × 30". It should also set cancelLongWork and confirm that no file is created and no message is shown.